Keyboard and mouse handling in our windows doesn't behave the way programs written for it expect. Enter in a list accepts the list instead of pressing the dialog's default button. Space does nothing useful in a list. Moving with the arrows doesn't update the cell a program reads as clicked. Alt plus a label's underlined letter does nothing. Clicking a toolbar button steals focus from the window's controls. Esc closes the main application frame. A dragged window's stored position drifts. Dialogs and list-driven procedures should work from the keyboard as users expect.

TranslateInput turns raw input into pending events. Today Enter on a focused list always pushes Accepted for the list's own field. Space on a list falls through to ListKey. Escape always pushes CloseWindow. Alt plus a letter only looks at buttons. A mouse press on any control that TakesFocus calls MoveFocus, toolbar buttons included. ListMoveTo updates selected_row and selected_column but leaves clicked_row and clicked_column alone. A program that reads the clicked cell (0x7C22/0x7C25) after a keyboard move therefore sees the last mouse click, not the highlighted cell.

For lists, I make ListMoveTo also set clicked_row and clicked_column, 1-based like the clicked values elsewhere, so arrow, page and home/end moves leave the clicked cell equal to the selection. Space on a focused list becomes a "click" on the highlighted cell. When selected_row is at least 0 it sets the clicked cell and pushes NewSelection. selected_column can be -1 when nothing column-wise is selected, so the column is clamped with std::max to 0 before adding 1. With no selected row, Space does nothing rather than inventing a row. This check has to come before the generic list branch so Space no longer reaches ListKey.

Enter on a list should behave like a dialog: press the default button. I look for the control whose field equals s.default_button and that is neither hidden nor disabled. If it exists I push its Accepted. Otherwise the list's own Accepted stays, so windows without a default button keep working. I could call PressButton, as the Alt path does. But Enter in an entry already reports the default button's Accepted, and pushing the event directly keeps the list path consistent with that.

For Alt letters, I restructure the loop so hidden or disabled controls are skipped up front. A button with the letter is still pressed. A Text or Box control whose declared text carries the access letter now moves focus to the next control after it that TakesFocus and isn't a toolbar control. The search doesn't wrap. A label that is the last control does nothing, which seems right. Whether TakesFocus already excludes hidden and disabled targets still needs a look. A mouse press on a toolbar control no longer moves focus. It still records s.pressed, so the button acts while the entry or list keeps the caret. Escape no longer closes a window whose declaration is a frame. Dialogs still close on Esc; the frame should close only on purpose.

Two conversions change with other code. ListRowHeight now takes the control, probably because row height becomes per-list. ListCellAt must pass it so hit-testing matches the row height the view builder now uses. The Moved handler converts with PositionPxToDuX/Y. BuildView now maps position through PositionDuToPxX/Y, and the stored position has to round-trip through the matching pair, or a move followed by a redraw shifts the window. Any remaining callers of the old ListRowHeight signature need updating. The header comment gets rewritten to describe the new Enter, Space, Escape and arrow behaviour.

Tests should pin down several cases:
- Enter on a list with a visible default button yields that button's Accepted. With a hidden or disabled default, or none, it yields the list's.
- Space on a list with a selection sets clicked to selection+1 and emits NewSelection. Space without a selection emits nothing. A row-only selection reports column 1.
- Arrow moves update the clicked cell.
- Alt plus a label letter focuses the following control and skips toolbar ones.
- A toolbar click leaves focus unchanged.
- Escape emits CloseWindow for a dialog but not for a frame.
- A Moved event stores a position that BuildView maps back to the same pixels.